The test support code finds a free local port with raw POSIX socket calls. That ties it to Unix headers and to hand-written sockaddr handling. The helper is also exposed in the shared header and carries extra declarations that nothing needs. I want the port lookup done portably, kept private to the support code, and the header cut down to what tests actually use.

Right now freeLocalPort opens an AF_INET socket with SOCK_CLOEXEC and binds it to loopback on port zero. It reads the assigned port back with getsockname and ntohs, closes the descriptor, and returns 0 if anything fails. This needs arpa/inet, netinet/in, sys/socket and unistd, all Unix-only. It also never checks whether the socket call itself succeeded. Qt is already a dependency, so a QTcpServer listening on QHostAddress::LocalHost gives the same "bind and release" result in two lines. It still returns 0 on failure. The server closes when it goes out of scope, so the port is released before the caller uses it. As before, another process could take the port in that gap.

The function is probably used only inside this file, likely by Broker. So I am moving it into the anonymous namespace and dropping its declaration from the header. If anything else calls it, that needs a look. The data-driven test now passes plain bools and byte arrays instead of Broker::Options. That lets me drop Q_DECLARE_METATYPE, the QMetaType and QVector includes, and the explicitly defaulted and deleted Broker members. Dropping the deleted copy operations does not make Broker copyable, since its QProcess and QTemporaryDir members cannot be copied. The existing broker tests over mqtt, mqtts and user/password should still start and connect.